Two Records window tests compare menu action captions to exact plain strings: "Filter Display on Bottom" for MnFilterPos and "Update Print Copies For Multiple Records" for MnPrintCopies. The captions may now carry keyboard accelerators, shown as an ampersand before a letter, and an exact match would then fail for a cosmetic reason. The tests should keep checking the visible wording whether or not a mnemonic is present.

The two tests in the RecordsWindow fixture, ColorSchemeAndGridAppearanceAreKeptAcrossReopening and UpdatePrintCopiesSetsTheSelectedRows, compare QAction::text() directly against literals. Qt stores a mnemonic as an '&' inside the text, so a caption such as "Filter Display on &Bottom" would no longer be equal even though the user sees the same words. The window's menus are being reworked along with other parts of it, probably including accelerators. What these tests care about is the wording. The filter caption must say "Bottom" once the bar is on top, and the print-copies entry must have the right label. Where the underline falls does not matter to them.

I'll copy the text into a QString and remove every '&' before comparing. I won't hard-code the accelerator position, because that would make the tests fragile whenever a mnemonic moves. Removing all ampersands would mangle a literal "&&", but neither caption contains one. The tests should still check the exact words, and the remaining assertions around them stay as they are.